Saving a record with pictures or long text is unreliable. The plain values are written first, and each picture and memo then follows in a statement of its own. A record known only by its values can be missed or mismatched by those follow-up writes. A newly added record whose row cannot be found again loses its long text and pictures outright ("not found again"). Values, long text and pictures should all be stored with the record in one write, so a save lands completely or not at all. A picture that was loaded and left alone must still go back as its original bytes.

Right now `SavePagePictures` loops over the pictures and calls `StoreImageField` once for each. Each call is a separate UPDATE keyed by the record key. If the key is a clause, that clause is passed as-is. If not, the key field is quoted and the value turned into a literal. The null case comes from the hint being "null", and the picture's `StoredImage` bytes are passed so an untouched picture round-trips exactly. `SavePageMemos` does the same for memos. So one save is several statements. When the record is identified by its values, the later statements probably run against a clause built from values the first UPDATE may just have changed. They can also reach a different number of rows than the user agreed to when asked about identical rows. On insert, the pictures and memos depend on finding the row again, and that can fail.

The fix I'm going for is to bind pictures and memos as parameters of the single UPDATE or INSERT. The alternative would be to keep separate statements and patch their keys, but that still allows half-written saves. For this file, that means the per-page saver goes away and I need a way to bind one picture onto a parameter. `BindPicture` clears the parameter when the picture should be null, and otherwise sets the blob. `PictureWritesNull` decides null: the hint is "null" or there is no picture. That second condition is wider than the hint-only flag the old loop passed. `BindPicture` expects a real image.

I'm pulling the encoding choice into `PictureBytes`: the stored bytes when present, else the image encoded in its `ImageFormat`. That way `StoreImageField`, which stays for single-picture writes, and the new binding cannot drift apart. The memo side gets the matching split into `MemoWritesNull` and `MemoTextToStore`. The update side has to confirm how many rows a value-known record should meet and build one statement with the long-value terms. The insert side has to carry the long values with the record and learn the new row's key by database kind.

Tests should check that an untouched loaded picture binds exactly its `StoredImage` bytes, and that a new picture binds the encoding for its format. They should check that a "null" hint or an empty picture clears the parameter. They should check that a memo holding text is never written as null, even when its hint says null. Finally, they should check that a save touching values, a memo and a picture produces one statement covering all of them.